At startup, Enter blocks until the background worker finishes decoding the first-frame images, and the slow title decode sits at the end of that queue. The title should get the earliest start, and Enter should never wait on an image the worker has not begun decoding.

Today CGameUI::FirstFrameImages returns the board images from CVisWorld::FirstFrameImages and then appends TITLE_IMAGE and HAND_IMAGE. The worker decodes slots in that order. Take waits on each slot's future, so the first-frame images are all ready only once the title, second to last in line, and the hand after it are finished. The header comments also promise that the list follows the order in which Enter and Reset read the images. That promise was needed only because Take blocked on a future. The prefetch is being reworked so that a slot the worker has not claimed is handed back to the caller, who decodes it itself. Take now waits only for a slot that is actually being decoded.

With that in place, read order no longer matters for correctness. The only thing left is which image gains most from a head start. The title takes by far the longest to decode, so I put TITLE_IMAGE first, then HAND_IMAGE, then the board images. Enter reads the title last, and by then it has most likely finished. The "in the order … reads them" comments on both FirstFrameImages declarations need relaxing. The tests that depended on in-order decoding should call Wait before taking. A new test should check that an unstarted image is never handed over and also decoded by the caller.